Stored batch items (sorts and other items saved in a library's change lists) name groups by number. When the group setting dialog reorders groups, excludes them, or deletes group data, those numbers shift. A stored item then quietly runs on whatever group now has its old number, and this can happen in other open libraries too. Stored items should follow their groups when groups move. An item whose group goes away should name no group, so the engine refuses it. Before OK commits such a loss, the user should be warned with the affected items listed, including those in other open libraries.

Today `TGroupDataSetting::Commit` captures the element data files and the open libraries' state, applies the edited groups, releases unshown data files, marks changed files, and sets the library modified. It never looks at the batch lists. Group numbers are positional, so after a drag to the top or an exclusion, an item such as a sort with `[GroupNo]2` points at a different group than the user meant. Deleting a group data can also remove groups from other open libraries that show it, and their stored items shift the same way. The parameter setting has already handled this for parameter positions. That rewrite is moving into a shared `TBatchPositions` helper with a `Follow` for a kind of position and a `Naming` that lists the items touching given positions. I want groups handled by the same machinery and not by a second ad-hoc line rewriter.

For the rewrite, I record each open library's group numbers before the commit, keyed by the `TGroupSetting` pointer. The library being committed might not be registered with the controller, so I add it explicitly if it is missing. After the commit I walk each library's groups. Every group still present gives an old-number to new-number move, and groups that are gone simply have no entry. `Follow` then leaves items that name a missing group naming nothing (`-1`), and never maps them onto a neighbour. I only call `Follow` and `SetModified` when something actually moved: the move map must be smaller than before, or some entry must differ. An untouched library should not turn dirty just because another library's groups were edited.

Keying on pointers assumes the commit keeps the same `TGroupSetting` objects for surviving groups and only renumbers them. That needs a check in the commit path. If groups were rebuilt as new objects, every item would lose its group.

For the warning, I need a query the dialog can ask before committing. In this library, a group is lost when no edited group's `source` points at it, so I collect the numbers of library groups absent from `groups_`. In other open libraries, a group is lost when it shows a group data in `deleted_`. Each of those libraries is named by its file name, taken after the last separator via `PathName::LastSeparator`, and that prefixes its items as "second.ZQL: …". Without a controller only this library's items are listed. The dialog's OK handling probably needs to call this and show an OK/Cancel message when the list is non-empty. Cancel keeps the dialog open and commits nothing. That wiring lives outside this file and still needs a look.

The rewrite could instead key on group names. But names are not unique, and the parameter side already works by position, so I follow positions for consistency. I also considered dropping items whose group is lost. Refusing them keeps the user's item visible in the saved file, and the warning makes the loss explicit.

Tests should pin several things. Dragging 出版社 to the top turns the 新刊 sort into `[GroupNo]2`. Excluding 新刊 warns with "変更時 1「並び替え」". Cancel leaves three groups, and OK leaves two with the item at `[GroupNo]-1`, which survives a save. Deleting a group data that a second library sorts lists "second.ZQL: 変更時 1「並び替え」" in the warning.